When a chart's visible time range moves later, as it does on every update of a scrolling live chart that also drops old points, the reduction of points to pixel columns is thrown away and rebuilt from scratch. The cost of each update then grows with the number of points in view, not with what actually changed. The reduction should keep the columns that are still fully inside the range and redo only its ends. The result must be exactly what a full rebuild gives, and adding points afterwards must keep working as before.

At present `ColumnOf` places a point by its fraction of the way from `m_minX` to `m_maxX` and clamps the result to the range `[0, m_columns - 1]`. The columns are therefore anchored to the start of the range. Any move of `minX`, even a tiny one, shifts every column boundary, so none of the earlier output can be reused. The only incremental state is the last column (`m_lastColumn` and its start in the store and in `m_out`), which is just enough for `PointAdded` to redo the tail. On the series side, `SetRange` and `PointsDeleted` both call `Rebuild`, so scrolling always means a full rebuild.

I want columns to be one pixel's width of time counted from a fixed origin: `floor(x / m_width)`, where `m_width = (maxX - minX) / columns`. If the range moves but its width does not, the inner column boundaries stay where they were. A column table recording each column's index, its first output point and its first store index then lets a `Shift` drop the leading columns, re-emit the partial ends and the before and after points, and keep everything else. One consequence is that a range can now touch one more column, partly cut at both ends. The existing test's bound must therefore loosen from `2 * columns + 2` to `2 * (columns + 1) + 2`. I considered snapping range moves to whole columns relative to the range start instead. But the caller moves the range by arbitrary amounts, and a fixed origin handles those with no help from the caller.

`Shift` has to refuse, leaving the reduction untouched, whenever reuse would not match a rebuild. That covers a changed width or column count, a move past every column so that nothing overlaps, and a time mapping that changes where kept points land. For the last case I am adding `SameAs` on `TChartTimeMapper`. Store indexes shift after `DeleteOlder`, so the stored starts probably need rebasing. Exact equality with a rebuild depends on both paths computing the very same `m_width`, so floating-point rounding is a real concern. The test sidesteps it by using binary fractions of a day, with 1/1024 per column and an origin of 46000. I will also make `Rebuild` reject non-finite bounds, since `floor` of a NaN or infinity would give an absurd column index.

The series needs matching changes. `SetRange` should only mark the series pending, and `Flush` should try `Shift` and fall back to `Rebuild`. `PointsDeleted` should take the cut-off time and force a rebuild only when points went from inside the range, meaning `x` is greater than `m_minX`.

The new test builds random samples from a fixed seed and then moves the range through several steps: three columns, a 0.4 part of a column, a 0.7 part, 120 columns, 200 columns (expected to fail and rebuild), and one column. After each step it compares the points and `VisibleRange` against a fresh rebuild, then checks that a point added afterwards keeps the two in step. Finally it checks that a changed width is refused. It also checks that after a deletion inside the range, `Shift` either refuses or produces the same result as a rebuild.